The lowering's checks of switch case bodies and of I/O declarations inside blocks repeat, on their own, rules that the gate expansion and the register mapping apply elsewhere. They raise exception classes and build messages locally. A single fault should therefore raise one class with one text wherever it stands, and the lowering should stop keeping its own copies of these rules.

Today the lowering header keeps handles for repeated_qubit_exception, declaration_placement_exception and variable_as_gate_exception in ModuleState. check_gate_call_in_case_body takes the gate name and the qubit list. It looks the name up in the lowering scopes and raises the variable-as-gate error itself. Then it walks the operands pairwise, comparing the index of each hardware qubit, and raises RepeatedQubitException. refuse_io_in_block builds a DeclarationPlacementException by hand. refuse_measurement_into_array refuses measuring one qubit into a whole array. These are hand-copied versions of rules that the steps before the lowering also apply, so their text and class can drift apart.

I want to use the shared checks in language/checks.h instead. That means refuse_variable_as_gate against the scopes and node, and refuse_bound_declaration_in_block with "a block" as the place. For repeated qubits, the case body code collects the hardware qubits from the list. Presumably it hands them to the shared repeated-qubit check; I still need to confirm that the rest of that function does this. check_gate_call_in_case_body now takes the node itself, so the shared check can report from it, and visit_quantum_gate has to pass the node. I rename the measurement helper to check_measurement_target, because it now applies the register mapping's rule and not only a refusal. The three exception handles and their module-init lookups go away. Operands that are no list still return early, and non-hardware operands are still left to the operation. Tests should check that a variable used as a gate, a repeated qubit in a case body, and an input declared in a block each raise the same class and text as outside the lowering.